The preset layout for scanning tests, empty "Preset <i>.pge" files grouped into "Package <n>" folders, is written in two places. The test library type builds it in its constructor. The command-line tool that times tag imports has its own copy of the loop. The two copies already differ: the tool does not insist that the files be new, and it repeats the naming itself. I want one shared way of laying out a given number of presets below a folder, usable on its own without the tag database, so the tool and the tests always measure the same library.

Today the PresetLibrary constructor walks from 0 to count. At each multiple of presetsPerPackage it creates the next package directory. It then opens each preset path with O_CREAT | O_EXCL and closes it again. On any failure it returns early, which leaves `made` false. The path comes from a private presetPath that reads the libraryFolder member, so nothing outside an instance can build those paths. That is probably why the tool re-implements the loop, with its own "Package " and "Preset " strings and without O_EXCL.

I'll move the loop into a public static function that takes the folder and the count, keeps the files, and returns false when a directory or file cannot be made. presetPath becomes static and takes the folder explicitly. The constructor just calls the new function and keeps its early return. The destructor passes libraryFolder when it unlinks. The tool then calls the same function and no longer needs fcntl.h or unistd.h. I prefer this to making presetPath public, because then the tool would still own the loop and the directory logic. It is also better than building a whole PresetLibrary in the tool, since that would scan a database the tool does not want.

There are two edge cases. The tool now gets O_EXCL, so a Library folder that already holds presets makes it fail where before it quietly reused them. Its error message can no longer name the exact file, so it names the folder instead. On a failure partway through, the files made so far stay behind. A test should check that the count of files and the package names match, and that a second call on the same folder returns false.